The frame directory holds session-level pieces (trade state, session end, window messages) next to the frame views. The platform UI headers sit in one flat folder. Both should be split into clearer subfolders so ownership is obvious. This test file's includes have to follow the new layout so it still builds.

This test currently pulls the base view header from platform/ui/view.h. It pulls frame_trade_state.h and session_end.h from qrx_client/frame, alongside account_view, bottom_view and select_bottom_tab. The reorganisation moves session concerns into a qrx_client/session directory and files platform UI headers into themed subfolders, with view.h going under views/. Once those headers move, the old paths no longer resolve. I don't want forwarding headers at the old locations. They would hide the new ownership and leave two valid spellings, so I point the includes at the new homes directly and keep them sorted.

The frame views this test also uses, account_view, bottom_view and select_bottom_tab, stay in frame, so their includes are unchanged. The same rewrite is needed in every other consumer, including the bottom view, the main frame pieces and the bench code, and in the build lists that name the moved sources. No behaviour changes. The check is that the whole test suite still compiles and passes unchanged.